When the journal command checks that the loaded configuration belongs to the connected panel, it asks the panel to identify itself a second time. The general-settings read already gets this identification. The check should reuse the device number from that read, so the journal makes one exchange fewer and keeps the same mismatch error.

Right now journal_command calls device_read_general to get the general settings and the last-write time. It then calls identify_device on its own to get the panel's device number and compares that number with general_settings.id. Inside the read, read_body already calls identify_device, but it passes nullptr and throws the number away. So the panel identifies itself twice for a single journal command. The second call also needs its own handling for XCHG_LINK_LOST and for negative returns.

I plan to keep the number that read_body already receives in a module variable. device_read_general resets that variable to -1 and then, through a new optional pointer argument that defaults to nullptr, hands back the number from the read it just made. Existing callers stay unchanged. If the read fails, the function returns 1 as it does today, so journal_command returns early. The journal's local number starts at -1, and a number that never arrives still fails the mismatch check. A test should confirm that a matching id passes and a different id still logs "Ваша конфигурация не соответствует устройству!!!".